Dragging the editor's touch pad has to move the synth and the host together, and the pad has to spring back to centre when it is let go. The X and Y axes should reach the synth as the controller numbers chosen in the program and reach the host as its pad parameters. The pad should show what the model confirms. On release, both axes should return to 64 everywhere. Nothing checks this round trip today, so a break in it could go unnoticed.

The existing test just above this spot covers the touch controller when a change comes in from the synth or from the host. Host parameter 52 is already checked there as the pad's X. No test covers the opposite direction: a user dragging the pad itself. I drive the pad with a ComponentDriver instead of writing into the model directly, so the whole path is exercised: mouse handling, model update, and the echo out to the host and the synth. First I set edit values 83 and 87 to controller numbers 12 and 13. Then I refresh the program display and clear what the synth has received, so only traffic from the drag is left. I press near the bottom-left corner and drag to the far top-right, (width − 1, 0). That should drive both axes to the maximum, which also pins down that Y grows upward.

During the drag the test checks four things: host parameters 52 and 53 read 1.0, and the pad's xValue and yValue read 127. Those pad values should come from the model's confirmation, not from a guess made by the pad. After release I filter what the synth heard for status 0xb0. CCs 12 and 13 at 127 must be in there. The host must then see 64/127 on both parameters, and program values 69 and 70 must read 64. Elsewhere I am giving program value 69 the name touchXValue, with Y probably at 70, so the code stops repeating a bare number.